Planning a large subset copies every selected tuple a second time when the plan is assembled. The seen-set and the per-table tuple vectors also grow one row at a time as batches arrive. On big tables this wastes memory and time. The planner should hand its tuples over without copying and size its sets for each incoming batch.

Right now `OrderedTupleSet` keeps a `seen_` string set and a `tuples_` vector. It exposes its tuples only through a const `Tuples()` accessor. The planner's const `BuildPlan()` therefore copies every table's tuples into a `TablePlan`, while the planner still holds its own copy, so peak memory is doubled. The sets also rehash repeatedly as rows are added one batch after another.

I'll add `Reserve(more)`, which sizes `seen_` for the current count plus the incoming rows. I'll also add `TakeTuples()`, which clears `seen_` and moves `tuples_` out with `std::exchange`, leaving the set truly empty rather than in a moved-from state. The planner becomes a non-const `TakePlan()` that calls `TakeTuples()`, and it reserves before each batch. I'm not changing `Tuples()` to return by value, because that would hide the cost.

After a take, `Size()` is zero and the set can be reused. The planner must not be asked for a plan twice. A test should check that after `TakeTuples()` the set is empty, that `Add` works again, and that a key seen before the take is accepted again.